In the MemoryCapFailsCleanly test, the declaration of `treeLost` is too long for the project's line-length limit, so the formatter flags the file. It should be rewrapped to match the formatting style, with no change to what the test does.

The `treeLost` declaration in MemoryCapFailsCleanly builds a path by calling `Write` with the name "tree-lost.pdf" and the fixture `WithCatalogAndTreeOverwritten(ThreePagePdf())`. All of that sits on one line, which is probably over the column limit the project's formatter enforces. The fix is purely about layout: break after the `=` and indent the `Write` call on the next line. That is the break clang-format-style tools prefer. Splitting inside the argument list would not match how they wrap.

Nothing about behaviour changes. It is the same type and the same call, and the comment above it about MuPDF and libqpdf stays where it is. No other code needs touching for this, and no new test is needed. The existing test should run exactly as before, and the formatter check should pass on this file.